Loading a table can hang or run away on input that is not a normal table file. Opening a named pipe with no writer blocks. A folder fails with a vague access error, and /dev/zero is read without end. A file whose first lines are endless text is read in full before it is refused. The memory budget checks only the grid cells and ignores the text still to come. Ctrl-Z handling should also follow the old file convention, where the first Ctrl-Z ends the file, and saving must never write one. Every such load should be refused quickly, with a clear message.

Today the line reader searches each block for a line feed and keeps the unfinished tail between blocks. It has no limit on how long a line may grow. Only the run of Ctrl-Z bytes that ends the file is dropped; a Ctrl-Z anywhere else is kept as cell text. The input file is opened with a plain blocking open and checked only when read. So a folder surfaces as "Accès au fichier refusé" on the first read, and a FIFO blocks inside open. The memory check before loading multiplies fields by rows by 8 bytes and ignores the text itself.

The number lines at the top are the weak spot. A number is at most 32 characters and the rest of its line is ignored, so a line of megabytes cannot be a table file. Yet the reader keeps appending blocks until it finds a line feed. I want `next` to take a maximum length and report a too-long line as soon as the unfinished tail passes it. I allow one extra byte for the CR of a CR LF. Number lines get 4096, and a too-long one raises "Saisie numérique incorrecte". While doing this I track how far the buffer has been searched, so a long line is not searched again after every fill. The test drives `readTable` directly with an endless source. It uses letters, NUL bytes (which the reader treats as blanks), and "2\r\n7" followed by endless spaces. It checks the message and that under 4 MiB was pulled. It also checks that a number followed by 4000 spaces and a comment still loads.

For devices and pipes, the cleanest fix is to accept only regular files. I open with O_NONBLOCK so a writerless FIFO returns at once, then fstat and require S_ISREG. Anything else is refused with "<path> n'est pas un fichier ordinaire". The file size then comes for free. `FileSource` can expose it as a size hint minus what has been read, so the reader can report the bytes left. The budget then covers the cells plus every remaining byte, since all of it becomes cell text. For the example the need becomes 32 plus the file size less the 6 bytes of the two first lines.

Ctrl-Z I switch to the old meaning: the first one ends the file, wherever it sits. Keeping Ctrl-Z inside cells forced the reader to look past each one in case more text followed. Padding such as NULs after the mark would then be read as data. With the first-mark rule, "Vi\x1Alle" loads as "Vi" with the rest empty. A Ctrl-Z followed by 300 NULs stops at the mark. A Ctrl-Z inside a number line ends that line, so "3\x1A27" gives a card width of 3.

That makes the writer responsible. A Ctrl-Z in a cell would silently truncate everything after it on reload. So `LineBuffer::text` blanks Ctrl-Z just as it already blanks a line feed. The round-trip test then excludes byte 26 and drops the cells that held Ctrl-Z runs. A new writer test saves a cell with a leading and a trailing mark and a line feed, and expects spaces plus intact later cells.

Elsewhere, the folder case in the file-error tests no longer reaches a read and must go. The file-level test now makes a FIFO and checks the pipe, the folder and /dev/zero against the new message. The main window tests should show the same message, with a period, both at start-up and through Ouvrir, leaving the document as it was.